The FAT analyser tests have grown repetitive. Many tests repeat the same preamble: analyse the image and build its listing, or check a listed path and then read it back. Two Sleuth Kit comparisons each filter fls output for the volume label in their own way. The empty-file test builds images for FAT16 and FAT32 only, separately from the main naming test, so FAT12 is never checked for files without clusters. I want the suite tightened so each test states only what it checks, with the empty-file cases covered on all three FAT variants. Behaviour should not be weakened.

Right now the FAT test file builds the same scaffolding over and over. Many tests call Analyse() and then Listing(*volume) by hand. The two bad-sector tests assert the volume is non-null, build a listing, assert the path is present, call ReadBack with a ReadDamage, and only then compare. The two sector-phase tests each repeat LoadShippedSignatures, set app_->AnalysisRunning and call computer_->AnalyseSectors. The shared AnalyserTest base is gaining RunSectorPhase and ReadListed, which do exactly those steps. ReadListed reports a missing volume or unlisted path as a test failure and returns an empty string, so I can drop the local ASSERT_NE and ASSERT_TRUE guards without losing the failure signal. Where a test wants both the volume and its listing, I'll use AnalyseAndList(image_) with a structured binding. That helper isn't defined in these lines, so I still need to check that it exists with that shape.

The bigger change merges FilesWithoutClustersStayInTheirFolders into the every-variant naming test. The empty-file test loops only over 16 and 32 bits and calls Make, WriteFile and Mtools itself. The naming test already loops over FAT12 at 4096 KB, FAT16 at 20000 KB and FAT32 at 66000 KB. So I'll add EMPTY.TXT and "empty file.txt" as zero-byte files to its Make call, along with a Documents folder, the copies, and deleting Documents/GONE.TXT. That covers FAT12 too, which the split test never did. One thing to watch: the folder count grows by one. Documents joins DCIM, 100CANON, Old and Old/Inner, so FoldersFound should become 5, not 4. The empty-file checks move under the same SCOPED_TRACE. The test name and its comment should say it also covers empty entries.

Another risk is the mtools command order. EMPTY.TXT is copied to the root first, then copied again to Documents/GONE.TXT, and only that second copy is deleted. So the live /EMPTY.TXT stays and the deleted entry appears as /Documents/_ONE.TXT. Putting GONE.TXT's deletion into the same mdel as PHOTO.JPG and the long name keeps things compact. It runs before mdeltree ::/Old, as before. I also need to check that Make accepts a size of 0 and writes an empty file.

For the Sleuth Kit comparisons, AgreesWithTheSleuthKit filters on "Volume Label", while the other test filters on "(Volume Label Entry)". I'll write one file-local FlsNames helper that returns (lowered name, deleted) pairs. It skips "v/v" entries and any name containing "(Volume Label". That prefix still matches the full "(Volume Label Entry)" form and is a little stricter than bare "Volume Label", so a real file whose name merely contains those words isn't dropped. Lowering now happens inside the helper. AgreesWithTheSleuthKit prepends "/" afterwards, which gives the same result as lowering "/" + name, since "/" has no case. SameNamesAsTheSleuthKitOnTheSharedImages passes the name through base(). It used to get the raw name and now gets a lowered one, so I need to look at base() and the set it is compared against. If the names on our side aren't lowered too, the comparison could change.

The smaller tidy-ups change no behaviour. The 4096-byte-sector test loops over (path, file) pairs. The StopAfter class becomes a plain struct, with the same members and overrides.

The tests that count are the merged variant test on all three FATs, with the right Deleted flags, the 0 size on "/Documents/empty file.txt" and five folders. The bad-sector tests should still expect exactly one unreadable sector, with endGuessed false, for a sector inside the chain and none for one past the end of the file.